The document window has no menus for the editing commands. Group, ungroup, align, distribute, flip, the boolean path operations, combine, split, convert to Bezier, outline or bitmap, and reverse path cannot be reached from the menu bar. Users need these commands as Arrange and Path menu items. Each item should be enabled only when the selection suits it.

Today the window header builds its menus in buildMenus, and action(name) looks up items by name: file, edit and view items such as "saveAs", "zoomToFit" and "isolation". The canvas already has, or is getting, group, ungroup, align(tag), distribute(tag), flip(tag), the bool* operations, combine, split and the conversions. Nothing in the window exposes them, so they are unreachable. I'll add a private buildCommandMenus that builds the Arrange and Path menus. It lives in its own source file beside the window, so buildMenus doesn't swell.

Each item goes through the existing tagged-item helper so validateMenus enables it by its tag. The align tags are 10 to 15, flip uses 5, and distribute uses 20 as the canvas defines them. I'll document the new names in action()'s comment. A test should look up action("group"), "alignLeft", "boolAdd", "convertToBitmap" and the rest, and check that validation disables them when the selection is too small.